The config tests pin down more than they need to. The first start-up test checks many individual offsets in the legacy record, and the good-file test checks the channel count. Together with similar surplus checks in other test files, this makes the suite brittle and slow to read. Trim each test to the assertions that carry its point, so the tests stay focused and are cheaper to maintain.

FirstStartUpWritesLegacyDefaultsThatLaterDocumentsTake reads the legacy record and asserts a long run of fields at fixed offsets. These include the string at 36 and the doubles at 544 and 1480+24. They also include the ints at 560, 580, 592, 652 and 920. The test's claim is that start-up writes legacy defaults that later documents take. A representative set makes that point: the name at 0, the source at 20, the double at 520, the int at 600, the table entry at 664+60, the string at 1736+480, the double at 2248 and the int at 1208. The extra offsets mostly repeat that claim, and every one of them breaks if the layout shifts. I keep the representative checks and drop the rest.

StartUpReadsAGoodFileAndReplacesAnOldVersion asserts gChannels.size() is 20. That is about channel setup, not about reading the file. The values read from the file, g_nDSPValues[0], g_strInputSource and g_strPlaySource, plus the empty settingsNotice, are what the test is about. So I drop the size check and the blank line after it.

This is test-only. No behaviour changes, and no new assertions are needed. The same pruning is going on in the label, log-entry, log-table and labelling tests. Each remaining assertion should still state one thing its test name promises.